The generic collection layer cannot serve a list that needs an instant with a time zone, stored in UTC and sortable, or a server-written JSON column returned as-is. It also cannot take list conditions that no declared filter expresses, or let one collection allow pages larger than the shared maximum. A new work-order module needs all four, and every collection that does not use them should keep behaving exactly as today.

Today sort_expr switches on FieldType and throws a logic_error for any type it cannot order; kDecimal falls through to that throw. Two types are being added to the enum, kDateTime and kJson, so this switch has to cover them. A date-time is stored as normalized UTC ISO text, so sorting it lexically is correct and it can share the kDate branch: the operand as-is when required, otherwise COALESCE with ''. A JSON blob has no meaningful order, so it joins kDecimal and ends in the throw. That keeps the switch exhaustive instead of silently sorting JSON text.

select_rows builds its WHERE clause from declared filters and appends conditions with their parameters. Rather than inventing a new filter kind for one module, I'll call an optional Collection::where hook at the end, after the filter conditions, passing ctx, the SQL and the params. The hook must write its own leading " AND …" and keep the parameter order aligned. list_records currently clamps limit to the static kMaxLimit. I'll clamp to the per-collection c.max_limit, which defaults to kMaxLimit. Tests should check that sorting a kJson field is refused and a kDateTime sorts chronologically. They should also check that the hook's parameters bind correctly alongside the filters, and that limit is capped at max_limit.